When a song from the library is loaded onto a deck, nothing analyses it at that moment. The analysis (BPM, loudness, audible range, overview) should start straight away for a loaded song that lacks it, so a DJ playing it soon gets the results.

The window builds each deck's DeckContext in windowContext, filling in the UI controls, the reportLoadError callback and the pointers to the player, time mode and headphone flag. The deck itself knows nothing about analysis. Program now owns an analysis service and hands the main window a raw Analysis pointer, and DeckContext gains a songLoaded callback that Deck::loadSong calls with the song's key. What is left is for windowContext to connect the two. I will give the callback a capture of the window, the same way reportLoadError does, and have it read w.Analysis each time it fires.

I read w.Analysis at call time and do not capture the pointer once, for two reasons. Program's destructor clears formMixora_->Analysis before resetting the service. Also, the decks are created after the pointer is set. A null check covers a window that has no service at all. The deck already skips the call for rows without a key. A test should load a keyed song and check that the service is told about that key, then check that a window whose Analysis is null loads without crashing.